The checked component and the checked controller each keep a private, identical helper that asks the client layer's object for one of its interfaces. Keep one shared version that both fronts use, so a fix or change to how interfaces are obtained lands in one place and cannot drift between them.

Today `CheckedComponent::attach` and the controller's attach each call a private member template `obtain`. It calls `queryInterface` on `inner` with `Interface::iid`. It fails on anything other than `kResultOk` or on a null result. Otherwise it stores the pointer, and the front keeps that reference. The two copies are line-for-line the same, and both lean on the member `inner`. To move the logic into the shared header next to `sameIid`, it has to stop relying on a member. So I will make it a free template that takes the layer object by `FUnknown&` and the link by reference. Each call site then passes `*inner` explicitly. `inner` has just been set to the client-layer pointer right before those calls, so dereferencing it there matches what the old code already assumed.

Behaviour must not change. The short-circuit order of the `&&` chain stays as it is, so the first interface that fails stops the rest. Links that were already obtained stay held, just as before. The header now uses `Steinberg::kResultOk` and the other Steinberg names qualified, because it may not have a using-directive. The factory file's own definition of `sameIid` probably has to give way to the shared declaration, and its includes need a look so it picks up the header. Existing attach tests should still pass: a full set of interfaces attaches, and a layer missing any one of them makes attach return false.